After a declaration is sent and the sending module deletes it, the launcher's prepared list drops it when the user comes back, but the send button can stay enabled with nothing selected. Deselecting a row should disable it too, so the user cannot send nothing.

The launcher test already checks that sending happens only after a declaration in grdPreparadas is chosen and named, and that row 2 stays selected after the send. What it never covers is the return trip. The sending module deletes the sent declaration from cab, then activate() reloads the list. The button's enabled state probably depends on a signal that fires when a row is picked, not on whether a valid selection exists after the reload or after clearSelection. So the button can stay on with no row selected.

The fix I have in mind is to recompute the send button's state from the current selection. That would run on every selection change and after the model is refilled in activate(), instead of only reacting to a click. I'd check where the model is reset so the refill path is covered. The test should delete the row for RUC 20100070970 and call activate(). Then it should expect two rows and a disabled button. Selecting row 0 should enable the button, and clearing the selection should disable it again.